The query-value percent-encoding is written out twice, once for the search-engine results address and once for the channel search address. The two copies could drift apart. The rule (RFC 3986 unreserved characters kept, every other byte encoded) should live in one shared place that both address builders use.

Right now this file has a private queryValue in its anonymous namespace. It calls percentEncode with a predicate that keeps a–z, A–Z, 0–9, '-', '.', '_' and '~'. The channel page code has a byte-for-byte identical copy. The header that already holds percentEncode and percentEncodeForRequest is the natural home for the rule. I'll add an inline percentEncodeQueryValue beside them, delete both local copies, and have engineResultsAddress call the shared helper for the "site:host keyword" query. The channel builder will use it for keyword and the optional before value. I'm not widening or parameterising percentEncodeForRequest, because its rule is different: it keeps every printable byte above 0x20.

Behaviour should not change. Spaces, ':' in "site:", and UTF-8 bytes in keywords are still encoded exactly as before. A test should pin this down: a keyword with a space and non-ASCII text should give the same encoded address from both builders as before. The now-orphaned comment above the removed function also needs a look.